When the poll service is stopped while the mail server hangs, one stop signal does not end it promptly. The mail attempt in progress is waited out up to its 30-second bound, and today only a second signal ends the service at once. A single stop should give up the hanging attempt within about a second, exit cleanly, and keep the unsent alarm mails queued.

Right now requestStop only sets m_stopping under the mutex and wakes the thread. That stops further attempts from starting, but the send already running inside m_send goes on until the mail's own bound expires, so stop() has to wait for it. The real sender comes from notificationSender(dataDir), and it takes mail limits. As far as I can tell those limits can carry a cancel pointer that the sending code polls, so the cleanest fix is to hand it a flag the sender owns. I add an atomic m_cancel. It is cleared in start(), set in requestStop() outside the lock, and passed through a small helper that builds the limits with only cancel set. The flag has to be atomic because the worker thread reads it during the send without taking the mutex. An injected Send from tests simply ignores it. One thing to check is that m_cancel is initialized before m_send in the constructor, since only its address is used there, so declaration order does not matter much.

The header comments for requestStop and stop need rewording to match. The CLI test should cover both cases. With one SIGINT the service should exit with code 0 within 3 seconds. With two, it should exit with 128+SIGINT. In both cases the mail queue should still hold every alarm mail, since a cancelled attempt must not count as sent or drop anything.